The main window still carries form-designer names, and so do the GUI tests that drive it. The class is TForm1. Its dialog hooks are OpenDialog1, OpenDialog2 and SaveDialog1. Its actions are open1, save1, N1 and MarkVortices, and its controls are Image1, Hologram, FNN, YUVcolor and so on. The tests also spell out orvanel:: at nearly every use. The names say nothing about what each control does, which makes the tests hard to read and maintain. The window should be called MainWindow, and its object names and hooks should describe their purpose. The window tests should follow these names, live inside the project namespace, and keep checking exactly the same behaviour.

This test file covers several things: opening NumPy arrays and Re/Im table pairs, saving pictures, the note line under the picture, vortex marking, and MATLAB v7.3 files. It locates widgets and actions by object name through helpers such as MenuItem, Click, Control and Shows. It replaces the file dialogs by assigning lambdas to public hooks on the window, and it names TForm1 directly: it builds windows with it in the multi-window test and takes one by reference in the Drop helper. The file sits in the global namespace, so orvanel:: appears on Viewer, EncodeNpyHeader, ApSample, IsRoutineNote, FieldRaster, kVortexRingRadius and the test helpers WriteText and WriteFileBytes.

The window class is becoming MainWindow. Its hooks become openFieldDialog, openTablesDialog and savePictureDialog. Its object names become openAction, saveAction, openTablesAction, markVorticesAction, fieldPicture, intensityButton, hologramButton, rbPaletteButton, yuvPaletteButton and the rest. Tests look things up by object-name string, so a stale name would not fail to compile. findChild would come back null, and the test would dereference that pointer or fail in a confusing way. Every string therefore has to match what MainWindow now sets. The other window tests use the same mapping: Image2 becomes legendPicture, Re2 becomes re2Box, and Dynam becomes dynamicButton.

I could have added a using-declaration or two, as the sources used to do with using orvanel::View. Instead I am wrapping the whole file in namespace orvanel::test, which is what the sibling test files are doing too. Inside that namespace, unqualified Viewer, MainWindow, ApSample and the rest resolve without any prefix. The helpers defined in orvanel::test can be written as test::WriteText. The anonymous namespace stays nested inside the new one, so WriteVortexNpy and Drop keep internal linkage. The closing brace goes at the very end, after the MATLAB test. The fixture WindowTest, defined in WindowFixture.h, probably lives in orvanel::test as well. I should check that, because TEST_F inside a namespace needs the fixture name to resolve from there.

The APng test needs care. It uses the view string both to click a button and to build the saved file names. With the new names the files become intensityButton and yuvPaletteButton, each saved as .bmp and .png. That is harmless, since the names are only compared with each other. The check that skips the click must compare against intensityButton, not the old Intensity, or the test would click a control that is already checked. In the vortex test, the ring must still be found on the grabbed fieldPicture, in green, after switching to rbPaletteButton.

Outside this file, the fixture's accessors and its reference viewer must already compile against MainWindow, and the fixture's own lookups must use the new names. The shared ViewCase table has been renamed to match. Window titles such as "Orvanel " plus the path, and the save error text "Cannot create file ... : No such file or directory", are not touched, because user-visible behaviour should not move.

What the tests pin down stays the same. A menu open, a drop and a command-line start give identical field pictures for both the .npy file and the table pair. Save stays disabled until a field loads, and it reports a clear error for a missing folder. PNG and BMP saves hold the same pixels. Table notes persist until the next load. Vortex marks affect only the picture on screen. The v7.3 files load beside the window. All of these now run against the new names, so a passing suite shows that the rename kept every binding the tests look up intact.